The end-to-end test that drives the setup dialog with Return and then ends the full-screen show with Escape is flaky on busy or slow machines. Key presses are held for a fixed short time, with fixed pauses before and after. A slow frame can miss the press entirely, or the Loading... box is checked too early. The test should wait on what the program actually does, not on guessed timings. It should also report clearly when Return fails to close the dialog or Escape fails to end the show, rather than only failing later on the exit code.

Right now `Press` focuses and raises the window, sleeps 100 ms, sends the key down, sleeps 150 ms, and sends the key up. If the show's event loop is stalled during those 150 ms, for example while the dialog closes or the full-screen window comes up, it can miss the key or see only the release. After the main window appears, the test also sleeps 500 ms and then checks once that the 220×70 Loading... box is gone. Both are timing guesses that break under load.

I'll replace the fixed hold with a press that keeps the key down until a caller-supplied condition holds, polled through the existing `WaitFor` with the same 60-second ceiling used elsewhere. The key up is sent after that wait either way, so a failed wait does not leave the key stuck. The result comes back as a bool so each call site can `EXPECT_TRUE` with its own message. The leading 100 ms sleep is no longer needed, because the hold itself absorbs any delay. I hold the key rather than resend it, because repeated presses could act twice, for instance by confirming the dialog and then doing something in the show.

For Return, the condition is that the 492×292 dialog window is no longer found. For Escape, it is that the show process has ended. I check that with `waitid` using `WNOHANG | WNOWAIT`, which tells me the child has exited without reaping it, so `ExitCode(show, 60)` can still collect the real status afterwards. Reaping early would make that later call fail or return nothing useful. I also compare `si_pid` against the pid, because with `WNOHANG` a zero return can come with `si_pid` left at zero when the child is still running.

The one-shot Loading... check becomes a `WaitFor` on the box disappearing, which keeps the assertion but drops the timing guess. The test should still fail with a clear message if Return never closes the dialog, if the Loading... box stays, or if Escape never ends the show. The final exit code must still be 0.